The batch command opens and closes its input file by calling POSIX open and close directly, so it pulls in fcntl.h and unistd.h even though other raw descriptor handling already lives in the shared descriptor I/O code. That low-level descriptor work should sit in one place, with the batch code free of POSIX headers and its behaviour unchanged.

Today run_batch_command calls ::open with O_RDONLY | O_CLOEXEC when command.file is not "-", and calls ::close after batch_problem when it opened the file itself. That is the only reason this file includes fcntl.h and unistd.h. The descriptor I/O code already wraps read and write with polling helpers, so I am adding open_for_reading and close_descriptor beside them. They are thin wrappers that keep exactly the same flags and close semantics. Moving fcntl.h there and dropping both POSIX headers here leaves this file with no direct system calls.

One catch: the error path still reads errno for failure_text. Until now errno probably reached this file through unistd.h, so I need to include cerrno explicitly. open_for_reading must not touch errno after ::open fails, and a thin wrapper doesn't. The declarations probably also need adding to the descriptor I/O header. A test should check that a missing file still reports "cannot open <name>" with the right errno text and returns Status::InputOutput, and that "-" still reads from input_fd without closing it.